When grading a sheet appends an entry to an existing statistics log and the write fails part-way, the log can be left damaged. This can happen when the disk is full, a file-size limit is hit, or the log has been replaced by a folder or removed. Earlier entries must survive untouched, and the log must never end in half a line. The user should see exactly one error naming the file. The sheet should still show its grading on screen. Once the disk has room again, grading again should append the complete entry exactly once.

Today appendToExisting checks that the file exists and throws "File not found" if it does not. It then opens the file in append mode and throws "File access denied" if the open fails. It writes the bytes and flushes, throwing "Disk write error" if the write comes up short or the flush fails. What it never does is undo a partial write. If the disk takes only some of the entry, those bytes stay in the log. The user gets an error, but the log now ends with a fragment, and a later successful grading appends a full entry after that fragment. Flush only pushes data out of QFile's buffer, not to the disk, so "written" does not yet mean durable.

My fix is to make the append all or nothing. I open the file unbuffered, so the entry goes out in one write call rather than through QFile's buffer. I record f.size() before writing. After the write I call fsync on the handle, so success means the bytes reached the disk. If the write is short or fsync fails, I resize the file back to the recorded length and then throw "Disk write error". I prefer this to writing a temporary copy and renaming it over the log: that would rewrite the whole log on every grading and needs room for a second copy, which a full disk does not have. Truncating back costs nothing extra. fsync needs unistd.h, and the header comment should say the append is all or nothing.

Edge cases. The resize itself could fail, and nothing reports that separately, so probably it is worth a look. A removed log still hits the exists check and reports "File not found". A folder in the log's place should fail at open and report "File access denied". Neither of those paths writes anything. The grading itself should stay on screen even when the log write throws. I believe controlClicked already grades before writing, but the test should confirm it.

The test needs to produce a real short write. I lower RLIMIT_FSIZE to the earlier log size plus a room value and ignore SIGXFSZ so the write comes back short instead of killing the process. The rows cover no room at all, room for 7 bytes, and room for all but one byte of the entry. I restore the saved limit right after grading. The folder and removed rows just delete the log, and the folder row creates a directory under its name.

The test pins down several things. There is exactly one report, equal to the expected message plus a newline and "stat01.txt". Question 4 is still styled in red. For the full-disk rows, the log still reads as exactly the earlier bytes. A second controlClicked adds no new report. After it, the log is the earlier bytes plus one entry of logEntry(100)'s size, ending with the " 100 сек. Помилок 1" line.